When the INI writer refuses to store a key, the error message is always in English, no matter which language the rest of the program uses. These messages reach users, so they should go through the program's translation system like other user-facing text. The wording and the filled-in section and key names should stay as they are.

Today TIniFile::WriteString refuses a write through a local Refuse lambda. The lambda takes a const char* reason and builds the EIniValueError text by concatenating fixed English pieces around Key and Section. It has three reasons: an invalid section name, an invalid key name, or a value holding a line break. Because the sentence is assembled from fragments, a translator can never see the whole sentence or reorder its parts. I'll make the outer sentence one translatable template with placeholders %1, %2 and %3, filled with Key, Section and the reason. Each reason becomes its own translated string in the "Ini" context. The lambda then takes a std::string, since Tr returns an owned translation. This matches how the journal and profile code handle their messages.

I need to add the Translation header include. A test should pin down that, with no translation loaded, the message reads exactly as before for each of the three refusals. It should also check that a value containing a percent sign or "%1" in the key or section isn't expanded twice. Whether Filled handles that still needs a look.